The Linux port driver checks on every inb and outb that the port was granted, and today each check takes a mutex. Port access is enabled rarely, but port reads and writes happen constantly in a frame, so the lock adds needless cost to every access. The check should stay as strict as before while costing far less per access, and this overhead should be measurable in benchmarks.

Right now the driver keeps a std::bitset of 65536 bits for ports granted through ioperm. Both is_granted and portdrv_enable_port_io take granted_lock. The writer side is fine. But is_granted runs on every port access, so every inb and outb pays a lock and unlock just to read one bit. Ungranted ports must still be refused, so a missing right can only fail an open. I don't want to drop the check, only make it cheap. The bitset itself can't be read concurrently without the lock. So I'll store the grants as an array of 64-bit atomic words, one bit per port: 0x10000 / 64 words. The check becomes a single acquire load plus a shift and a mask. Granting sets bits with a release fetch_or. I'll still serialise granting under its own mutex, which I'll rename to granting since it no longer guards reads. Bits are only ever set, never cleared, so a reader sees either the old or the new state of a word, and either answer is consistent.

Edge cases: the count == 0 and base + count > 0x10000 guards still come first. The loop variable is a uint32_t, so it casts safely to uint16_t inside that range. A range that spans word boundaries simply touches several words. The frame benchmark needs another build against the real Linux driver with LPT1's ports never granted. That variant isolates the driver's per-access cost, and the check should refuse there and stop. Tests should pin down that granted ports pass and that their neighbours just outside the range still fail.